The results table screens do not exist yet: `createTableScreens` is empty, so nothing can navigate to the two tabulated results views. Both table screens should be created together with the other long-lived screens and freed at shutdown, so the results can actually be viewed.

Right now `createMainScreens` builds the main window and `THelpForm` on the stage, and `destroyLongLivedScreens` deletes `g_main` and `HelpForm`. `createTableScreens` has an empty body. The two results tables, `TTabulka1Form` and `TTabulka2Form`, now exist in the new results TableForms unit. Each one has a global pointer, `Tabulka1Form` and `Tabulka2Form`, that starts as nullptr. The constructor presumably stores `this` in that pointer, the same way `HelpForm` is probably handled. So I only need to construct them in `createTableScreens` and delete them in `destroyLongLivedScreens`.

I construct them without arguments and leave the parent to the form's default. I still need to check what that default is. If it is the stage, then deleting the screens explicitly must happen before the stage itself goes away. Otherwise the stage would already have freed them, and deleting them again would be a double free. The order of deletion in `destroyLongLivedScreens` needs a look for the same reason.

A startup step somewhere walks the stage's children and shows each screen. Showing a screen raises it, which reorders the stage's children, so that walk now iterates over a copy. A test should check that both forms exist after `createTableScreens` runs, and that shutdown deletes each one exactly once.